The screen event commands, Erase Screen and Show Screen, reach straight into the field scene and the startup module. This ties the script layer to a concrete scene class and to game startup. The script code should depend only on scene-neutral interfaces and the shared world state. Behaviour must not change: the transition still plays when a field scene exists, and the command does nothing when there is none.

Right now EraseScreen and ShowScreen include scenes/LS_Field.h and startup/GameMain.h. They test the global FieldScene and call its EraseScreen or ShowScreen with the chosen transition. For that, the script commands have to know TLcfFieldScene and pull in the startup headers. That is the coupling I want to break. The field scene source now installs lambdas into the scene requests. Field returns FieldScene as a plain TLcfScene*, so I can ask SceneRequests().Field() and call EraseScreen or ShowScreen through the base scene type. This assumes those methods are declared on TLcfScene in scenebase/LcfScene.h, which I still need to confirm. A null result keeps today's no-op when no field scene exists. The early returns in EraseScreen stay as they are: the message window is released first, and nothing happens when GameDraw is missing or Board.Brightness is already 0.

I could have used a dynamic_cast on the scene object, but that would put the dependency on the field class right back. The include list also follows the move of the picture and screen headers from graphics to world, of MessageWindow to windows, and of the globals to world/RunGlobals.h. One risk: if the field source file isn't linked, Field is never set. I should check it is never empty when called, probably by looking at how TSceneRequests defaults it. Tests should check that Erase and Show Screen still trigger the field transition with the default teleport types, and that they are harmless with no field scene.